kvt7batch hands the reply time-out, the chosen interface path and the search observer to the card layer through process-wide globals that the batch code sets and clears around each search. The per-card settings should instead travel with each search and test call, so a run does not depend on shared mutable state.

Today BatchSearch stores the run in gRun. It sets CardSearchPath and CardSearchObserver, calls CardInit, then clears them. main writes CardReplyTimeoutMs once before anything runs. Observe and the sequence hooks read gRun, and the time-out flag is read from the CardReplyTimedOut global. The card layer is now moving to a search that takes its settings: the path, the time-out, an observer and a context, with the timed-out flag carried on each report. So the batch header's entry points have to carry the time-out themselves. BatchSearch and BatchTestCard each take a timeoutMs next to the path, and the doc comment says each reply is waited for at most that long.

I am passing a plain int rather than the whole options struct. A single card only needs the time-out, and forked children call BatchTestCard directly with it. Callers have to follow: RunAll, Run, the child start path, and probably BatchListInterfaces. A test should check that the time-out given reaches run->timeoutMs and that a refusal marks timedOut only when that report's reply timed out.